The timing tool that drives the main window reaches its controls by bare numbers, through a helper header that belongs to the tests, and through per-box accessor methods on the window. A number like 1, 2 or 3 doesn't say whether it means a button or an edit box, and a wrong one only shows up at run time. The box-linking part is found by a lookup that can fail, and then its timings are silently skipped. I want the tool to name every control in a way the compiler checks, to stop depending on test support code, and to always report the linking timings.

Today the benchmark includes the tests' controls header and calls test::ButtonNo(w, n) and test::EditBoxNo(w, n) with plain ints. It also uses the window's per-box methods such as w.编辑框2(). TimeClick takes an int button, so clicking box 2 instead of button 2 compiles without complaint. The selection loop counts from 1 to 3 and picks its label with names[from - 1], which is one more spot where a hand-kept offset can slip. The linking section sits inside if (LinkedBoxes* linked = LinkedBoxes::Of(w)). If that lookup ever returns null, the whole block is skipped and the report just lacks those lines, with no error.

The window is getting typed access to its controls: button(Button), editBox(Box), the kBoxes sequence of all three boxes, Index(Box) for position, and logic() for the window's logic object, which owns the link session. The test fixture and the window tests are moving to these same calls, so the tool should follow them. It shouldn't keep a private copy of the number mapping, and it shouldn't keep the tests' controls header alive on its own account. I could add enum overloads to the old helpers instead. That would still leave the benchmark pulling code from the tests tree and would keep two ways of naming one control, so I'd rather call the window directly.

TimeClick takes a Button, and each call names 按钮1, 按钮2 or 按钮3 where it used to pass 1, 2 or 3. The report labels already say 按钮1 text to hex, 按钮2 hex to text and 按钮3 remove spaces, so the mapping stays the same. Every box access goes through w.editBox, with Box::… naming the box everywhere outside the selection loop. The selection loop iterates kBoxes for both the box that changes and the other boxes that get repainted. The label array is indexed with Index(from). That only stays right if kBoxes lists 编辑框1, 编辑框2, 编辑框3 in that order and Index gives 0, 1, 2, so I'll check both against the label strings.

The linking section loses its guard and becomes a plain block. It takes linked as a pointer to w.logic().linkSession(). Keeping the name and the pointer form means the timing body below can stay as it is. I still need to confirm that the link session offers the same calls the body makes on the old LinkedBoxes object. Since the session now always exists, those timings are always printed, which is what I want.

Other files move together. The window fixture brings the Box and Button enumerators into scope, so tests can write box(编辑框2) and click(按钮1). It also declares both enums as Qt metatypes for data-driven tests. The linking test reads w->logic() instead of looking the object up and checking it for null. The layout test calls GetWindowWidth through logic(). Once nothing includes the controls header or qt/linked_boxes.h, they can probably go, but I'll search the tree before deleting either.

The benchmark is its own test. Its sanity checks stay in place: the hex listing must be three times the source length, and decoding it must give the source back exactly. Those catch a wrong button or box at run time. The enums should make that mix-up a compile error first. After the change I'll run the tool once and expect the same set of report lines as before, plus the linking lines, which now always appear.